The image tests build their synthetic rasters from a header-only helper tucked under the image namespace as `image::test`. These builders should become a shared test-support component in the project's testing namespace. That way other test suites can reuse the same patterns, paper and marks without pulling in image-test internals.

Today the resize test includes "test_raster_helpers.h" and calls test::makePattern. That name resolves because the test sits inside r57::image, and the header declares everything inline in r57::image::test. The helpers are moving to a compiled source with a header, "synthetic_raster.h", in namespace r57::testing. After the move, test:: no longer resolves to them. So this file needs the new include and fully qualified calls, r57::testing::makePattern, in ShrinkMatchesAreaAverage and SameSizeIsIdentity. I am writing the full qualification rather than a using-declaration so each call site is explicit.

Adding a namespace called testing has a side effect: inside r57, an unqualified testing:: can now bind to r57::testing rather than gtest. That is why the projection adjuster test has to switch to ::testing::Message. This file does not use testing:: itself, but the other suites still need checking for it. The default seed arguments now have to live in the header declarations. The temp directory helper also moves, so TempDir users need updating. Test behaviour should stay exactly the same, so the existing assertions are enough.